Reading a period's figures with FiguresOf is slow for loaded records that hold only their periods. A check's computations make many such reads, so reads of periods 1 to Count should be fast. Any other period number, including zero, negative values and INT16_MIN, must still come back empty.

Today FiguresOf always goes through MadeOf and then SlotOf to find a period. That is the general path, which handles tags and period objects. A freshly loaded record without extras only has its periods 1 to Count stored in order in slots_, so the period number itself gives the place. I plan to add a fast path for the case where extras_ is absent: index slots_ at period minus one. I keep the general path for records that have extras, because there the order and meaning of slots may differ.

The risk is in the bounds. period is an int16_t, and casting zero or a negative value to size_t before subtracting one wraps around to a huge number. So I test period >= 1 explicitly and also check the place against slots_.size(). The test should check that periods past the end, 0, -1 and INT16_MIN all give no figures. That needs <cstdint> for the macro.